When the program is started with a command-line switch it cannot use, the end-to-end tests do not check what happens. Examples are `-bindaddress:nonsense`, `-tlsport:abc` and `-tlsport:0`. The test harness always starts the program with the same fixed switches, so a test cannot supply its own.

The wanted behaviour is the same as for bad settings in the ini or in Tarvex.cfg. The start should stop with exit code 78, and stderr should begin "TarvexV8 could not start: " and name the bad switch. A site that mistypes a switch then learns why the server is not running.

The test SettingsThatCannotBeTakenStopTheStartNamingThem is table-driven. Each Case carries extra ini keys, an optional replacement Tarvex.cfg, and the text the failure should say. For every case the loop writes the config, runs the server until it exits, and expects code 78 and a stderr that starts with "TarvexV8 could not start: ". The table only covers settings from files, because the harness cannot run the program with anything but its usual switches. E2EServer::Spawn passes -bindaddress:127.0.0.1, the lock switch, the tls switch and -loglevel in one fixed execl call.

I want to add a Switches field to Case, defaulting to empty so the existing entries stay as they are. I also want three new cases: -bindaddress:nonsense, -tlsport:abc (not a number) and -tlsport:0 (a number, but below 1). The harness needs a setter for extra arguments and has to build argv as a vector for execv. The test's switches must come before the usual ones, because the program takes the first switch of a given name. Without that ordering, the harness's own -bindaddress:127.0.0.1 would win and the bad value would never be read.

I call the setter on every pass of the loop, even with an empty list, so switches from one case cannot leak into the next. The messages the cases expect have to come from the program's switch parsing. Whether it already rejects these values with exactly that wording still needs a look, and probably needs work. A separate change on the config side matters here too. A non-numeric RESTServerPort in Tarvex.cfg still falls back to the current port, but it now logs a warning. So that case does not belong in the failing table, and only an out-of-range value like 70000 stays there.

While I am in this file, ASecondCopyOnTheSameDataEndsWithoutTouchingIt builds its log-in and token headers inline. I want a shared helper that logs in on a given client and returns the token and XML Accept headers, or an empty list on failure. The test then asserts the list is not empty.